The precompiler and macro sweeps are supposed to work in bounded units, but they can still do work that grows with the whole program. As the output line lists grow past their capacity, all the lines taken so far get moved. Each unit's cost should stay bounded.

Today the Precompiler starts its Lines phase without reserving anything in lst_Precompiled. Each push_back therefore risks a reallocation that copies every line already produced, and one unit then costs work proportional to the program. MacroSweep does reserve out_, but only to total_, the current line count. If a sweep expands macros and its output grows beyond that, the same copy happens partway through. The source splitter is getting the same treatment, reserving up front to the text size capped by kMaxSourceLines, and I want this file to match it.

My choice is to reserve once, when each stage begins. The room is twice the input line count, which covers one line per source line plus as many macro lines again, capped at kMaxSourceLines, plus one. I need std::min, hence <algorithm>. The cap keeps a huge input from allocating without bound. The outcome this leaves is that output beyond double can still reallocate. A test should compare sliced and unsliced runs on macro-heavy sources, and check that lst_Precompiled capacity holds steady through the Lines phase for ordinary expansions.